Several test sources, including the ledger tests, do not match the project's formatter output. Long string concatenations, initializer lists and argument vectors are wrapped by hand, so a formatting check would flag them, and every later edit risks unrelated whitespace churn in review. I want these files brought into line with what the formatter produces, across every affected test file, without changing any test's meaning: the same cases, the same expected documents byte for byte, and the same outcomes. Reviewers should then only see real changes in future diffs.

Right now the ledger test file is wrapped by hand. The helper documentWith breaks its returned concatenation just after the scope variable, the "all four states" case nests its entryJson calls under an opening parenthesis, the "unknown role" case is split over two lines, and WrittenTextIsExact builds its expected JSON by mixing adjacent string literals with operator+ on digestA and catalogDigest, keeping each logical JSON line on one source line. None of this is wrong, but none of it matches the layout the formatter picks, so a format check would keep reporting these lines.

The same drift shows up in the other test sources I'm touching: a lambda inside std::ranges::any_of, a GTEST_SKIP guard kept on one long line with its if, brace-initialized argument vectors for strace, a Case array broken one element per line, a tuple of field() descriptors with padded columns, a bench catalog JSON string, a table of ASN.1 string types, and an include list where optional sits before memory. My plan is to run the formatter over all of them so everything follows one rule, not to fix only the ledger file.

The obvious alternative for WrittenTextIsExact is to wrap the expected text in formatter-off markers, because the formatted result splits every "+ digestA +" onto its own line and the JSON reads worse. I'd rather not start carving out exceptions: once one block is exempt, others follow, and the check stops being trustworthy. The expected text stays readable enough, since each JSON line still starts as its own literal.

The edge case I care about is meaning. In WrittenTextIsExact, adjacent literals are joined by the compiler while the + operators join std::string values; reflowing must not move a literal to the other side of an operator in a way that changes grouping or drops a separator. Since the formatter only changes whitespace and line breaks, the tokens and their order stay the same, so the resulting string is identical, but I'll read over the expected document once to make sure each "\n" and quote still sits where it did. The same goes for the argument vectors passed to strace: the element order in args must stay exactly as is, or the wrong option pairs would reach the tool.

The include reordering is the one change that isn't pure whitespace inside a statement. Moving optional after memory is alphabetical and these standard headers don't depend on order, so it should be harmless, but it's worth confirming the file still builds cleanly afterward.

For verification, no new test is needed because behaviour must not change: the existing suite, in particular DocumentsAreCheckedForShapeAndEntries and WrittenTextIsExact, should pass unchanged, and running the formatter again over these files should produce no further edits. If the project has a format check in its scripts, it should come back clean for these sources.